Several kernel source files each keep a private copy of the same object-liveness check. The outlet code also repeats one delivery routine almost line for line in `outlet_int`, `outlet_disint` and `outlet_float`, and `stdfloat` does its own double-to-integer clamping. These copies can drift apart, and a fix to one send path can easily miss the others. I want one shared definition of liveness and one numeric delivery path, with number conversion shared too. Behaviour must not change: the same monitoring, the same skipping of disabled outlets by `outlet_disint`, the same receiver lookups and the same saturation of out-of-range floats.

The outlet file defines its own `live()`, which tests for a non-null pointer, the object magic and a method list. The inlet file and the registry code each carry an equivalent copy, and the registry copy tests the method list before the magic. A new internal header now provides `nox_kernel_internal::is_live` with that same conjunction. I'll replace the local function with a using-declaration and rename every call site: `owner_silenced`, `untyped`, `has_chain`, `outlet_free_hook`, `outlet_isoutlet`, `nomess`, `stdlist`, `substmess`, `outlet_msg`, `notify_upstream`, `outlet_notify`, `outlet_printout`, `object_top_patcher` and the grab path in `outlet_substmess`. The result of the test is the same. Only the order of the two field reads changes, and that makes no difference for a pointer that can be read at all. I include `atom_internal.h`, which `stdfloat` needs anyway. `is_live` probably reaches this file through that header or another existing include, and I still need to confirm which one.

`outlet_int`, `outlet_disint` and `outlet_float` share one body. Each validates the outlet, builds a one-atom message, runs `send_frame` in plain mode, traces the target, and calls either the stored `d_fn` or the receiver's method for the selector. They differ in four ways: the value type, the selector, whether `monitor` is called, and whether typed connections to disabled outlets are skipped. A single template over the value type, plus a compile-time flag for the disabling behaviour, removes all three copies and keeps the checks inside the lambda with `if constexpr`. I'll pick the atom field with `if constexpr` on `std::is_same_v<T, double>`, so floats fill `w_float` and integers fill `w_long`. The function-pointer cast is parameterised on `T`, so `t_atom_long` and `double` receivers keep their exact signatures.

The selector needs care. The old code read `s_int` or `s_float` inside the function, after `valid_outlet` ran, and validation may be where the outlet class and its symbols are first set up. If I passed the selector by value, the callers would read the global before that setup and could pass null. I'll pass a const reference to the `t_symbol *` variable so it is read only after validation, and I'll say so in the comment. I'm not making the template variadic like the proxy forwarder in the inlet file. The atom has to be built per type there anyway, so a plain `T v` parameter keeps it clear.

There is no float version of the disabling send in this file. `outlet_float` passes `false` for the flag, so monitoring stays on and nothing is skipped. In the disabling variant the disabled-outlet skip returns `true`, so iteration continues exactly as before, and `monitor` is still not called.

`stdfloat` clamps by hand: NaN becomes 0, values at or above 9.2233720368547758e18 saturate to `INT64_MAX`, values at or below the negative bound saturate to `INT64_MIN`, and everything else truncates. I'll call `nox_double_to_long` from the atom header instead. Before relying on it, I need to check that it uses the same bounds, the same inclusive comparisons and the same NaN result.

For tests, `outlet_int` and `outlet_float` should still reach untyped receivers through their `int`/`float` methods, and should still show the value to monitoring connections. `outlet_disint` should skip a typed connection whose target outlet has `OUTLET_FLAG_DISABLED`, should not monitor, and should still deliver to enabled targets. Calling `stdfloat` with NaN, ±1e19, exactly ±9.2233720368547758e18 and 2.7 should pass 0, the two saturated limits, the limits again, and 2. A first send on a freshly loaded kernel should carry a non-null selector.